The preedit label re-lays out its text document several times on every preedit update. Setting the text, font, alignment and wrap mode, the root frame margin and the text width each trigger a new layout, and preedit text changes with nearly every keystroke. Each update should cost one layout, while the size hints and drawing position stay exactly as they are. The "QLabel-equivalent" size and text-rectangle arithmetic is also copied between the preedit label and the candidate item's label. It should live in one place so the two cannot drift apart.

Today ensure_document rebuilds everything whenever the text differs from m_docText. It sets the default font and calls setHtml. It then replaces the default text option with the label's alignment and ManualWrap, zeroes the root frame's margin, and calls setTextWidth(-1). Each of those calls makes the document lay itself out again, so one preedit change pays for several layouts. The method then builds m_hint by hand: the ceiling of the document size, plus twice margin(), plus the contents margins, expanded to minimumSize(). The candidate item's label does the same arithmetic on its shaped text, and both paintEvents compute the same inset contentsRect.

The root frame margin has to be set after setHtml because new HTML rebuilds the root frame. That is why the current code repeats it every time. QTextDocument's documentMargin is a document property and survives setHtml, and so does textWidth. So I can set both to their final values once, in the constructor, and stop touching them per text. The font and the text option do need the label's current values, but they rarely change. I compare them against what the document already holds, set them only on a mismatch, and do it before setHtml, so the layout that setHtml triggers is the only one in the common case.

For the geometry I want one shared helper pair that both labels include. One turns a content size into the label's size hint, covering margins, contents margins and the minimum size. The other gives the text rectangle inside contentsRect and margin(). The preedit label and the candidate item label then call the same code. This beats keeping two hand-written copies that must agree with QLabel. minimumSizeHint can just return sizeHint(): for a single unwrapped line QLabel's two hints coincide. This is probably how the existing sizeHint already gets m_hint for a rich line, but I should confirm sizeHint calls ensure_document before I rely on that.

Edge cases include a font or alignment change with unchanged text. I need to check that changeEvent still clears m_docValid so the comparison runs at all. Empty text and plain-text lines still fall through to QLabel's own hints. A minimum size larger than the text must still win in the shared helper, as expandedTo did before. The candidate item keeps its own cache check on minimumSize(), so it does not need changing beyond calling the helpers.

A test should pin down that sizeHint and minimumSizeHint give the same values as before across margin(), contentsMargins and minimumSize. Changing the font or alignment after the text is set should still update the hint and drawing. Text must still paint at the same position for the various vertical alignments.